With air on, the command-line solve also seeks and keeps the second, steeper launch. It prints only the flatter one, so that search is wasted time. The command line should find just the launch it shows, and print the same result as now.

Today SolveCaseUnder always passes the air case through SolveCaseAir, which seeks both launches. OtherLaunch later reads the steeper one from the kept case. The command-line path in SolveUnderConditions calls SolveCaseUnder and writes only the flatter launch, so the second search is pure cost there. I add a trailing bool `other`, defaulting to true, and forward it to SolveCaseAir, which gets the same parameter. Every existing caller keeps its behaviour, and only the command line passes false.

I could instead have the command line call SolveCaseAir directly, but SolveCaseUnder also fills the ConditionsCase around it. Threading a flag is smaller. A test should check that the flatter launch and the refusals come out the same with and without `other`. It should also check that OtherLaunch is not relied on for a case solved with false. The callers of OtherLaunch still need a look.